Numeric options such as --count, --position and --top are checked with CLI11's stock validators. When a value is wrong, the refusal comes back as CLI11's English message, while every other argument rule answers in Chinese. Bad whole-number values should be refused in Chinese and name the allowed range, so the tool speaks one language throughout.

Today --count and --position in the run options use CLI::Range(1, mostCharacters), and rank's --top uses CLI::PositiveNumber. Both produce CLI11's own English text. The Chinese argument rules already have helpers for this, text::DecimalNumber for parsing and text::IntegerText for printing. So I want one validator, WholeNumberIn(low, optional high). It parses the value with text::DecimalNumber and accepts it only if it is at least low and, when there is a high, no more than high. Otherwise it returns "应为 low 到 high 之间的整数：value", or "应为 不小于 low 的整数：value" when there is no upper bound. Because DecimalNumber does the parsing, text that is not a number is refused the same way as a number out of range. I give the validator an empty description so CLI11's help text stays clean.

The header declares it with high defaulting to nullopt, and the run options and rank switch to it. --spread still uses CLI::PositiveNumber and probably needs the same treatment later. Tests should cover both bounds being accepted, 0 being refused with the exact Chinese text, non-numeric input, and the open-ended form.